The place boxes in the inter window accept any number the user types, even a position that no marker can take. Typing past the reachable range should be refused as it is typed, so a box never holds a place that cannot be applied.

Right now the place boxes such as `l[2]` take whatever text arrives. The test shows that setting "5000" while no marker is grabbed moves nothing, so out-of-range values are simply tolerated. I want typed input limited to places a marker can actually take. Clamping or ignoring the value after editing would leave the bad number visible in the box. So the box itself should refuse the keystroke. That means giving each place box a validator whose range matches the markers' reachable extent, probably tied to the picture's size in twips. The range has to reject an oversized value outright. Treating it as intermediate input would let the digit through.

Programmatic `setText` still goes through, so the existing "5000" case stays valid and the assertion that marker 0 remains at (240, 240) still holds. The range probably needs updating wherever the picture or its scale changes. The test should pin down that with "290" in the box and focus on it, typing one more "0" leaves the text at "290". The later grab-and-move checks also have to keep passing.